A report page carrying a text, image or drawing too long to store does not end cleanly. An oversized image or drawing throws an exception out of the page writer. The report should instead stop at that page with a plain message naming it, so users know why the run ended.

Today PageWriter::value for a QByteArray throws std::length_error when an image or drawing is larger than qint32 can count. Nothing expects that exception, so a huge picture probably ends the run abruptly. Text runs through StoredText::maxBytes without checking its length against StoredText::MaxLength. I want both cases checked against StoredText::MaxLength, so the stored length field can always hold the value. When a value is too long, the writer sets an m_tooLong flag and skips the value. finish() then returns std::optional<QByteArray> and gives none if that flag was set. It resets the flag with std::exchange, so a reused writer starts clean.

Returning none fits better than throwing, because ReportEngine::closePage already reports failures through m_error and a false return. So closePage checks the optional and, when it is empty, says which page number holds the oversized text or picture. Only after that does it append the page to the list. PageImage::toBytes keeps its QByteArray return and falls back to an empty array. Its header comment should say so. A test should show that an overlong text makes finish() return none, and that a normal page still round-trips.